The geometry tests and the geometry builder source do not match the project's formatting style. The geometry messages header is included out of alphabetical order, after the project headers. Many statements run past the column limit or are wrapped differently from how the formatter would break them. This means the formatter rewrites these files each time someone touches them, which buries real edits in formatting noise and probably fails any format check. The files should be brought into line with the formatter's output, with no change in behaviour and no change to what any test checks.

Both files include "geometry/geometry_messages.h" at the end of their quoted include block, after the "project/..." headers. The formatter sorts each include block alphabetically, and "geometry" sorts before "project", so that line belongs first in the block. In the test file it also has to come before "test_support.h". The system includes above it, such as random, limits and span, form a separate block and keep their current order.

The other problem is line length and where lines break. In the test file, several calls that nest `geometry_of(build(project({...})))` open the brace list on a fresh line and leave room to spare. The formatter prefers to break at the outermost call it can, so the argument lists pack onto fewer lines. Some entries in the `cases[]` table go past the column limit, for example the "angle -0.5" entry. The formatter wants `error(kArmAngleRange)` on its own continuation line there. The "negative sag at conductor 2" entry goes the other way: it fits on one line once `"0 -1"` is joined back. Other spots have the same issue. These are the `for (const auto& run : {...})` list of vector runs in the CableRun corner test, the long string concatenation into `row[2]` and `row[5]` in the property test, and the `std::min_element` call with its lambda. Each is either too long or broken at a point the formatter would not choose.

In the builder, the lines that run too long are of the same kind. One is the `arm = static_cast<float>(arm * corner_factor(...))` update. Another is the `span_constants(...)` push into `line.spans`, whose last argument `a` goes past the limit. A third is the one-line `if (!(length / step <= ...)) step = ...;`. The last is the `points.push_back({...})` of each catenary sample, which fits the limit but is broken at a point the formatter would not choose. The one-line `if` can become a two-line `if` with the body indented and no braces. That is exactly how the formatter splits it, and it leaves the logic untouched.

I could run the formatter on every file in the tree at once. But that would mix unrelated rewrites into the same history entry, and it would be hard to review. I am keeping the scope to these two files, which already have the out-of-order include and the long lines. For the same reason I will not add braces or rename anything while I am here, even where it looks tempting. The point is that the new text is exactly what the formatter gives, so running it again changes nothing.

I need to take care with any line that contains string literals or numeric text that the tests feed to the parser. The literals such as "0 0 0 90 300 0 0 90" and "0.5 1000" must stay byte for byte the same. I only move the breaks between literals, never inside one. Moving the `cases[]` entries must keep the same fields in the same order and with the same error codes. The loop in the property test keeps `row[0].pop_back()` and the `run % 7 == 0` choice exactly as they are. The catenary expression `a * std::cosh((t - x0) / a) + c0` keeps its operands in place.

No new test is needed, because nothing observable changes. The check that matters is that the existing Catenary, Reading, FailureTable, CableRun and Property tests all still pass. A second run of the formatter over both files should then leave them unchanged. If the project has a format check, it should now accept these files.